Every caller of the connection's single-value query has to pass a separate success flag and remember to check it. A forgotten check lets a failed count read as zero and pass silently. Reading the value should be impossible to separate from knowing whether the read worked.

Right now, when this reader builds the header, it declares `bool ok`, passes `&ok` to `m_cn.scalar(...)`, and converts the result to an int before it looks at `ok`. The same pattern repeats across the project: summaries, printing, renumbering, lookups. Each caller keeps a stray flag, and the empty parameter list `{}` is there only to reach that flag. Nothing forces anyone to look at the flag, so a failure can look like a real value. The change makes `scalar` return a `db::Lookup<QVariant>` that carries the failure. Callers test `failed()` and only then read `value()`.

Here, the `部材別集計` count is checked first, and `rowCount` is set only after the read succeeds. On failure, `readFailure` with `db::reasonOf(m_cn)` still runs as before. Every other caller of `scalar` has to switch over as well. That includes call sites that treated a NULL result differently from a failed read, such as the joint captions and the scrap option, where both cases must stay distinct. Probably there should be a test showing that a query on a missing table reports a failure and not a count of zero.